Today the launcher has no way for a user to check installed files against what the publisher released. If a byte changes on disk and the file's modification time is put back, nothing notices, because the checks appear to rely on size and time. Users want a `--verify` start option. It should read every installed file, report each one as ok or repaired on the console, and repair a damaged file by fetching only the chunks that differ, not the whole file. After a repair, the next normal start should accept the file with only its usual HEAD request.

The chunked-update path can probably already cut a file into chunks, compare it against the published index, and fetch only what is missing. That is what `missingChunks`, `cutIntoChunks` and `servedChunks` exercise in the existing ChunkUpdate tests. What it likely lacks is a reason to read a file whose size and time still match the record, so silent corruption survives. I want `--verify` to force that read for every installed file. I'll reuse the same chunk-diff repair rather than add a separate full re-download path, since the chunk machinery already minimises traffic and is tested.

The console output needs a stable form so users and tests can rely on it. For a repaired file it is "[VERIFY] name: repaired, N chunk, size", where the size counts the index plus the fetched chunks. For an untouched file it is "[VERIFY] name: ok". I still need to look at how the argument reaches the launcher's start sequence, and at whether verification runs before or after the manifest fetch. The test expects the usual start exchanges, then the index, then exactly one chunk, for five requests in total. That means the verify pass fits into the normal start rather than adding its own manifest round.

The test should flip one byte at offset 300000 in the data file and restore its write time, so only reading can reveal the change. It should assert that exactly one chunk differs. It then checks that the file is byte-identical to kOld afterwards, that the exit code is 0, that both console lines appear, and that there are exactly five request targets, the last two being the index followed by that single chunk. It must reset `passArguments` afterwards so later runs in the fixture start without `--verify`.